When the system leaves cooling for hot water, the cooling request is never cleared. The compressor can keep cooling beside hot water until something else resets it. The hot water and heating idle paths also leave their backup heater stage, integral and temperature from the last run. The idle steps should return every regulator to a clean state, including these timers. The standby seconds count should also be separate from working out the off-branch targets, so each can run and be tested alone.

Today `CoolingIdle` sets only `m_coolTarget` and `m_coolCtrlTemp`, so `m_coolRequest` and `m_coolHpRequest` outlive the cooling mode. That matters when hot water is wanted beside cooling. The output composer falls back to a compressor command of 2 whenever the hot water side has neither a heat pump request nor heater demand, provided `m_coolHpRequest` is set. A stale cooling request therefore drives the compressor. `HotWaterIdle` and `HeatingIdle` clear their request and heater demand fields, but not `m_hwBackupStage`, `m_heatBackupStage`, `m_heatBackupIntegral` or the backup temperatures. A later start would resume from old backup state.

I am pulling the resets into one clear helper per regulator. Each idle function sets its target and then calls the matching clear helper. That keeps the list of fields in one place, and any other path that needs a regulator reset can reuse it without copying field lists. I also want a comment in `CoolingIdle` saying why it now clears requests, since the reason is not obvious from that function.

`OffBranchTargets` currently also increments `m_standbySeconds` up to `kStandbyCountMax`, which mixes a timer with target display. I am moving the increment into its own `StandbyCount`. Every caller of `OffBranchTargets` then has to call both, and those call sites still need a look so the count still advances once per cycle.

The existing off-branch test calls `StandbyCount` and then `OffBranchTargets`, and checks the cap by calling `StandbyCount` a second time. A new test sets the hot water, heating and cooling request and backup fields to 1, leaving out `m_heatHeaterDemand2` and the backup temperatures, runs the three idle helpers, and expects all of them back at 0. The cooling case is the regression I most want pinned down.